When a batch run refuses a parameter on its command line, the person who wrote it needs to know why and what to write instead. Today a refusal does not reliably say this. Every refused value should get a reason the reader can act on: an out-of-range or non-numeric SEQ, a JOB with a "/", a FILE name that is too long, a NAME that cannot be part of a file name or is too long, a DATE that does not exist or is written the wrong way, an empty value, or a control character. An unknown argument, such as "--help" or an unknown type, should list every parameter and its form.

ReadParameters takes the argument list and the current time, fills Parameters, and on failure reports a BadParameter that carries the offending type. What it says in the why field is probably uneven today. Some refusals may name only the parameter, and an argument that is no parameter at all, like "--help", gives the user no hint of what the parameters are. A batch run has no dialog to fall back on, so this text is all the user gets.

I want each rule stated in the terms the user wrote it in. SEQ is a whole number from 1 to 9999, and that covers both 0 and "ab". JOB is the job's name alone, and when the user writes something like BIL/LING the message points out that the spooled file's number belongs in SEQ. FILE is at most 10 characters or *ALL, and its message says how many characters were given, 11 in the case I test. NAME becomes part of a file name in the save path, so it holds no "/" or "\". It is also limited to 250 bytes, to leave room for the extension. The limit is in bytes, not characters, so a name with multibyte characters hits it sooner. DATE has to be a real date and time in yyyy/mm/dd hh:mm:ss, with an example in the message. That one reason covers both a day that does not exist, like 2024/02/30, and a different layout such as 31.01.2024. An empty value and a control character each get a general reason that applies to any type.

For unknown input I don't want a separate message per case. One text lists the parameters with their numbers and forms, and both the "--help" refusal and the unknown-type refusal include it. I keep that text in its own function, ParameterTypesText, so the refusals and anything else that prints the usage share exactly the same wording. The entries are numbered by position, for example "1 SETS", "2 FILE", "6 SEQ", "7 DATE". Their short forms have to agree with the longer reasons, such as FILE's "at most 10 characters" and SEQ's "1 to 9999".

The test should fix the exact why string for each case, not just a substring, so a change in wording is a deliberate choice. It should also fix the reported type. For the unknown-input cases it checks that the reason contains the whole list. It then checks that the list holds the key forms word for word. The strings include quotes and a backslash, and I compare against UTF-8 decoded literals. A SCOPED_TRACE on the joined arguments makes a failing case easy to find.

Where the README or manual quote these messages or describe the parameter forms, they probably need a look so they match the new wording. The reading of DATE against an explicit "now" also stays as it is. That keeps the test independent of the clock.